Handing a large array to the scene writer a piece at a time is awkward and lives in the wrong place. Each array source is given a raw pointer and a count, and the writer may hand out room at any byte offset, so every source has to guard against misaligned stores on its own. The choice between pulling pieces and gathering the whole array first sits in the mesh converter, so no other caller can use it and the scene API's tests cannot check it. Sources should write typed values without caring about alignment. Any caller should get the same bytes as setParameter with the whole array, whichever path is taken.

Today an ArraySource implements next(void* out, std::size_t room). It fills out directly and says how many elements it gave. The writer's room can start at any byte inside its output block. That is why the converter's part arrays declare OutFloat and OutInt as aligned(1) typedefs and write through them with helpers like put3 and putUv. The test source VectorSource gets by with a memcpy. Every new source would have to relearn this trick. Then writePart does a dynamic_cast to tal::ArrayPieceWriter and calls putArray with a scratch array from the controller's mesh buffers. That decides whether the array goes out in pieces or is gathered into scratch and passed to setParameter.

The real problem is that both concerns sit on the wrong side of the scene API. Where output bytes may fall in memory is the writer's business, and so is the decision whether it can take pieces at all. I want next to receive a room object instead. It knows how many elements fit, elements(), and gives a typed cursor, ints() or floats(), whose put and put3 store values wherever the room lies. The cursor also reports how much room is left, which TriangleArray needs to fit whole quads and triangles. The pull-or-gather logic moves into sceneapi as a small ArrayParameters helper. It is built from the API and a caller-owned std::vector<std::uint32_t> for gathering, and put(name, type, count, source) does the rest. Its gathered form should be a plain setParameter with the whole array, as the converter's local setArray helper does now. That lets the converter drop setArray, putArray, the dynamic_cast and its mesh_buffers include. I could leave the choice in the converter and only type the room, but then any second caller would copy putArray again.

The helper pulls pieces only when the writer accepts them. The file writer gets a setArrayParameter entry point that answers whether it took the array. A back end that answers false gets the array gathered. Text output is always gathered. The gather buffer belongs to the caller so that storage is reused from array to array. Its size must be set to each array's count, with no shrinking of capacity.

There are edge cases. A source that runs dry before count elements must leave zeros, not a short array, in both paths. In the gathered path that means the caller's buffer is zero-filled past where the source stopped. A later, smaller array must not carry leftovers, which is why the size must match. Float and int arrays share one 32-bit buffer, so the cursor must store bit patterns unchanged. The test values are arbitrary 32-bit patterns, probably including some that are NaN as floats.

Beyond the test source and the sceneapi header, the converter's VertexArray, TriangleArray and the other part arrays need the new signature. Their header loses its mesh_buffers include and the talScene_api forward declaration, and its comment should say ArrayParameters does the handing over. Other ArraySource implementations elsewhere probably need the same move and still need a look.

The tests should pin down bytes. For kFloat3, kFloat and kInt, in text and binary, with 3000 values and a source limited to 7 elements per call, three outputs must match: whole setParameter, the helper on a normal scene, and the helper on a scene whose setArrayParameter refuses. A second test should check that a dry source leaves 7, 8, 0, 0 in the gather buffer, and that a following one-element array shrinks the size to one while the capacity stays at least four. The exact text output should be checked as well.